A plot request today carries one string code whose first character picks the kind of plot and whose remaining characters carry the variant, such as a calibration decision or a chart view. Readers have to slice the string themselves, and an empty string stands for "no plot". The class and the variant should be separate, typed parts of the request. The calibration tests should check each one directly.

Right now TKalCalc::Output builds the plot code as "1" followed by the decision, or "0" if there is none. The chart prep appends the view number to its stored code. The plot dispatch code then looks up the procedure from plotCode[0], passes plotCode.substr(1) to the views callback, and treats an empty code as "nothing to draw". Because the descriptor table keys plots by the characters '1' through '7', the meaning lives in string positions. That is fragile: a decision like "1-" carries a character that could be mistaken for part of the class. I want the request to hold a plotClass enum, with None in place of the empty check, and a variant string. PlotViews gets both, and FillPlot needs only the class. I am choosing this over keeping the string and adding accessor helpers, because the descriptor table and FindProcedureByPlotClass should take the enum anyway.

In this test file, the expectation of code "11" becomes plotClass Calibration with variant "1". The expectation of "10" becomes Calibration with variant "0", which pins down the empty-decision fallback. The chart tests, the descriptor entries, and the CLI callers change with it. I still need to check every other reader of the request's code field.